When several listener pages share one access file and the file starts out empty, the pages fill it from their older settings. A page with no older setting adds its default "admit everyone" next to a list an administrator narrowed for another service, which quietly opens that service. Applying also clears the older keys even when the file could not be written, so their entries are lost. Separately, editing a hand-written interface entry such as a host name does not keep its address. All three should be fixed.

Today the constructor asks SharedListSeedable for each list file, and if it is true adds the page's older key, or its seedDefault when the key is empty, entry by entry without duplicates. A page without a key of its own therefore adds "0.0.0.0/0.0.0.0" to whatever the others brought. Seedability is also true for a file that exists but could not be read, even though such a file is never written. In OnApply every removedKeys entry is blanked right after SaveLists, whatever became of the save. So a failed write loses the only copy of those entries.

Whether to use a default is a decision about the shared list, not about one page, so I move seeding into CConfigSet as SeedSharedList. The page only works out whether its key holds anything of its own, by checking GetString on the seedKey. A default goes in only while the list is empty, and the list remembers that it came from a default. When a page that is built later brings real entries, that default is dropped first and replaced. Entries that pages really own are merged, each one once. An unreadable file becomes not seedable. For OnApply, the set records whether the save in the current round succeeded, and SharedListSaved reports that. A removed key is kept if any list file seeded from it did not reach disk, including the KeptUnreadable case. Because SaveLists runs first, the round is already current.

In EditInterface I switch to an edit entry point on the dialog, so a hand-written address like a host name stays as it was. I still need to check how the dialog's Set treats such an address. The tests should check several things: the shared file holds only the page's own entries and no added default; a later page replaces a default that stood in; an edited host-name entry is accepted; and an invalid address is still refused.